How many copies the particle image draws is written down in two places. The renderer has its own loops: three copies side by side, a 12 by 25 wall, or one squeezed copy, plus the line copies. The call count that lowers the line budget has its own numbers: 3, 300, 2. If either one changes, the line fade goes wrong without any warning. I want one account of each layout's rows, columns and line copies that both the drawing and the count use, with tests that pin it down. The timeline tests also still read the old blob flag and need to follow the scene switch.

Right now `particleDrawCallsAt` switches on `particleLayoutAt` and returns hard-coded sums: 2 for Squeezed, 300 plus 2 for the wall, and 3 plus 2 for three copies. The wall and three-copy cases add the 2 only when `lineCopiesShown` is true. `renderParticleImage` draws the same shapes with its own constants, a literal 12 by 25 loop and then the line copies. The two only agree because someone kept them in step by hand. After `kLineFadeStart` every call lowers the line budget, so a mismatch would quietly speed up or slow down the fade.

I want one function, `particlePassesAt`, that returns a `ParticlePasses` with the layout, rows, columns and line copies. `particleDrawCallsAt` then becomes rows times columns plus line copies, and the renderer loops over the same fields. The tilt rule that `lineCopiesShown` held moves inside this function: two side-by-side copies, none while `kTiltStart < t < kCameraSettled`. The squeezed layout gets a single line copy that lies over its one copy, so `lineCopiesShown` can go. I could instead have the renderer count its own calls as it draws. But the tests run without GL, and the budget has to be known from t alone, so a pure description of the passes is the better source.

The test for this needs its own table. It should check the whole tuple of layout, rows, columns and line copies, plus the call count, at the edges that matter. Both tilt bounds are strict, so at `kTiltStart` and at `kCameraSettled` the two line copies are present, and just after `kTiltStart` there are none and 3 calls. At `kWallStart` it is still three copies, just after it 12 rows of 25 and 302 calls. At `kSqueezeStart` it is still the wall, just after it one row of one with one line copy and 2 calls. These totals match what the old switch returned, so the line budget should not change. The wall never actually overlaps the tilt, but the tilt rule still covers it, which keeps the function total. The switch still needs a fallback return after it so the compiler does not warn.

That frees `BoundaryTimes` of its layout and line columns. Its rows at `kSqueezeStart`, which only existed to show the layout change, can go. The rows at the credits and logo cues stay.

At the same time the blob flag is leaving `layers` for a scene switch. Where the test now sets `layers.blobActive` and calls `updateBlobSwitch`, it should set `sceneSwitch.blobActive` and call `updateSceneSwitch`. It should compare `shownScene()` against `Scene::Layers` or `Scene::BlobSection`, keeping the old blob column's values: blob after `kBlobSceneStart`, kept across the seek back to 0, and gone after `kWallStart`. `stepParticles` should read the scene instead of the flag to get its 0.2 factor. The ticks test has to save and restore `sceneSwitch` next to `layers`, and compare scenes too. The test file includes `scene_switch.h` instead of `frame.h`, and `<tuple>` for the new comparison. The fixture comment now says the scene switch is put back along with the fluid's state. I still need to check that the saved fluid state really restores it, because this test writes `sceneSwitch.blobActive` directly.

On the renderer side, two helpers handle the drawing. One draws the rows of copies one unit apart, stepping back by `columns` and down a row at the end of each row. The other draws the line copies side by side. The squeezed path keeps its translate and scale, and it wraps the copy rows in a push and pop so the line copy lands on the squeezed copy rather than one row down. The wall keeps its smaller `maxPar` and its placement transforms.